When a shell contour is allocated in the shell memo, its plane only gets ones on the diagonal. The other entries keep whatever was in memory, so the contour's transform may not be a true identity. The shell's other frames are already fully reset. The contour plane should get the same full reset, and all these places should share one way of doing it.

Right now `ShellMemo::AllocateContour` writes 1.0 into `contour.plane[0]`, `[5]` and `[10]` and nothing else. Whether the off-diagonal and translation entries are zero depends on how `memo.shellContours` is allocated, and I still need to check that. Relying on it is fragile. Elsewhere the code fills the whole 3×4 array with zeros and then sets the diagonal, but it does so three ways. `DomeShell` and the wall-fitted shell code each have a private `Identity` in an anonymous namespace, and `CreateMorphAlongRail` inlines the same fill. The contour plane simply missed this treatment.

I'll move one routine into the host API helpers and make the memo, both shell files and the morph placement call it. Taking `double (&)[12]` keeps the array size checked at compile time. The helpers' source needs `<iterator>`, and I should confirm `<algorithm>` is reachable there for `std::fill`. `DomeShell` no longer needs its own `<algorithm>`/`<iterator>` includes, but `<cmath>` stays.

The callers that write translations afterwards must keep doing so after the reset. Those are the dome's `basePlane[3]`/`[7]`, the extruded shell's `basePlane[11]` and the morph's `placement[11]`.

A test should check that after `AllocateContour` all twelve entries of `contour.plane` form an identity with zero translation, even when the memory starts out dirty.